The kernel chooser picks a prefetching kernel whenever its trial quartile is even slightly better than its plain twin's. On one processor such narrow wins then ran noticeably slower over later frames. A prefetching kernel should be chosen only when it clearly beats its plain twin, with that margin configurable.

Today endTrial sorts the timings by seconds and takes the front as the best. That front entry is then checked against the incumbent and keepMargin. A prefetching kernel's extra requests cost time on only some frames, and the lower quartile ignores those frames. So a 1-5% trial lead can hide a real loss, which the code comment records as 5-15% slower afterwards. Where prefetch truly helps, it helps by about a third. Requiring a clear lead therefore gives up little. I add a prefetchMargin option with a default of 0.10. When the best timing has prefetch, I look for its exact twin: the same kernel with prefetch off. If that twin's seconds are at most best.seconds * (1 + prefetchMargin), the twin becomes best. This means best must be a copy, not a reference. The incumbent and keepMargin logic then runs on the adjusted best.

There are two edge cases. If the twin was pruned or is not a candidate, nothing changes. A plain kernel of a different walk does not count as a twin. Tests should cover a 5% lead, where the plain twin wins, and a 20% lead, where the prefetching kernel stays. They should also show that another walk's plain kernel at nearly the same time does not displace it. The existing interleaved-rounds test puts candidate 0 at 0.33 against 0.30 for its prefetching twin. That falls inside the 10% margin, so I move it to 0.34. The class comment should mention the rule too.